Several places add up a species' adult females and males, and each does it its own way: through a double, a Long, or a long long. The ways can drift apart and overflow at different points. Every count of adults in one species should come from a single 64-bit sum so they all agree.

Right now AikuisiaYhteensä in the header adds Naaras and Uros over all six species in long long. A single species' adults are summed separately in several places. The scoring code has its own Aikuiset that converts through LongArvo, and the feeding code has another Aikuiset that returns a double. Hevosia, the water use loop and Määrä in the animal products code each spell out the sum inline. I want one helper next to the total, Aikuisia(m, laji), that returns the two classes added in long long. AikuisiaYhteensä then loops over species indices and calls it, which keeps the header the single place where a herd is weighed.

Callers keep their own conversions. Pisteytys still wraps the result in LongArvo, since a species past a Long is error 6. Määrä does the same for Kaikki, and Hevosia casts back to Long. Both local Aikuiset helpers go away. In Elaintuotteet there is an enum also called Aikuiset, so the new name must not clash with it. A test should check that two classes near the Long maximum give the exact 64-bit sum, and that the scoring behaviour and water use stay unchanged.